When a device is locked through a symlink (say dev/adapter pointing at ttyUSB0), unlocking it under that same name should release the lock on the real device, even if the link has disappeared in the meantime. This matters because adapters get unplugged and udev links vanish. Today the lock on the real device can be left behind, which blocks every later attempt to use it.

dev_lock follows the link, so locking dev/adapter writes our own pid into the lock for ttyUSB0. The existing test covers exactly that. The unlock side probably resolves the name again at release time. Once the link is gone that resolution fails, or it falls back to the link's own basename. Either way dev_unlock then looks for the wrong lock file and leaves the ttyUSB0 one in place. That is the common case: the device vanishes, and the caller releases what it locked by the name it used.

Resolving harder at unlock time cannot work, because the information is gone. So I want dev_lock to remember which lock file a given name resolved to, and dev_unlock to use that record before trying to resolve anything. Only our own pid's lock should be removed, as before. Invalid names (null, empty, "/dev/", "/dev/..") must still fail on both calls. The lock-file record also has to be cleared on unlock.

The test extends the symlink case. It locks through the link, removes the link, expects dev_unlock to return 0, and expects the lock content to be empty afterwards.